When a dictionary's .dic file is declared UTF-8, the whole file is first scanned for invalid UTF-8 and only then read again for its entries. On large dictionaries this second full pass over the bytes is wasted time. The .dic should be checked while its entries are read, in one pass. The question about a stray byte must still come, name the same line the scan names today, and leave the open dictionary untouched when the user answers No. A U+FFFD written as such in the file must not count as invalid.

Today, for a .dic read under a declared UTF-8 format, detect_format_as_declared runs scan_utf8 over the whole file before any entry is decoded, so it can find the first invalid line and ask about it. The entry reader then decodes every line again. The survey and the read do the same work. My plan is to let the declared format say the file will be checked while it is read. The detector then returns early with the UTF-8 default, and the reader records the byte offset of the first invalid sequence as it decodes. The answer to "is this a stray byte?" has to match exactly what decode_one already reports. So I want a variant of decode_utf8_sequence that notes where a sequence started when it yields U+FFFD. It must not do that when the three bytes really were EF BF BD.

I can't ask at the moment the reader finds the byte, because the read runs inside a long job with step callbacks. Asking in the middle would split that loop. Instead, once the entries are read, a separate function takes the recorded offset and turns it into a line with the same line-counting the survey uses. It then puts the same invalid_utf8_question to the host. In load_dictionary_pair it goes after the read and before the document changes. A No aborts the job and returns aborted, so the dictionary stays as it was. The one visible difference is timing. The job has now started, so the load test should expect the "Aborted." status and a stopped job instead of zero starts. The flag only makes sense when the format that is finally used is UTF-8. That is why both the detector and dictionary_formats tie it to FORMAT_UTF8. If the format ends up being something else, the old path still applies.

The risky part is making sure the read names the same line the survey would have named. The reader probably takes bytes in groups at a time. An invalid sequence can sit at any offset within a group, straddle a group's end, or be cut off by the end of the file. Only the first invalid offset may be kept, and a literal U+FFFD or a CRLF earlier in the file must not shift the line count.

In this test file, the parse helper should run the new question after reading, so that its status reflects it. The old ordering test becomes two claims. A refusal such as an unknown charset still comes before any entry is read, so the entries are empty. A stray byte is asked about after the read: No gives aborted with the question naming line 3, and Yes gives ok with the bad byte read as EF BF BD.

A new test compares the question against detect_bytes_format_as_declared's invalid_utf8_line, used as the reference. It covers a lone FF, a bare continuation byte, a truncated two-byte lead, an overlong pair, a truncated three-byte sequence, a surrogate, and a code point above the range. Each is preceded by runs of 0 to 20 letters in steps of 5, so the byte lands at different points in a group, and each is placed both mid-file and at the very end. An earlier line holds a written U+FFFD and ends in CRLF. The test expects exactly one message each time. Finally, a file holding a literal U+FFFD, a four-byte emoji and a euro sign must read ok with no message at all.